The chart renderer writes PNG and PDF figures in two places: once for charts built from a scene, and once for SVG drawings such as networks. The two copies are the same, except for what each draws and whether the PDF gets a title. Any fix to the PNG resolution, the white background, the PDF page setup or the save-failure messages has to be made twice, and the copies can drift apart. I want one way of writing each format, so both kinds of figure come out alike. The files written and their error messages should not change.

Right now QtChartRenderer::SaveFigure and QtChartRenderer::SaveSvgDrawing each have their own PNG block and PDF block, and the blocks are nearly the same. For PNG, each one sizes a QImage from FigurePixels of the width and height in millimetres at the figure's dpi. It sets dots per metre from that dpi, fills the image with white, and paints with antialiasing and text antialiasing turned on. It then saves through a QSaveFile and commits. For PDF, each one opens a QSaveFile and gives it to a QPdfWriter. The page size is set in millimetres with zero margins, the resolution is the larger of the dpi and 300, and the creator is "Vireltan". It draws and then commits. Each kind of failure goes through SaveFailure with the same reason text.

The copies differ in only two ways. The first is the drawing call: the scene version calls scene.render into the full page rectangle from the chart's area with Qt::IgnoreAspectRatio. The SVG version calls svg.render into a rectangle centred on the page that keeps the drawing's aspect ratio. The second is the PDF title: the scene version sets it from data.title, and the SVG version sets none. Everything else is copied code, so this is a maintenance problem, not a bug.

I plan to pull the two formats out into free functions in the anonymous namespace, beside SaveFailure. WritePng takes the path, the options and a drawing callback. WritePdf takes those plus a title string. The callback type is a std::function that receives the painter and the page size. That page size is the pixel size for PNG and writer.width() by writer.height() for PDF. This matches the existing fitted helper, which already works from just a page size, so the SVG side can fold the centring into its callback. The scene side becomes a lambda that renders into QRectF(QPointF(0, 0), page), which is the same rectangle both old paths used. I could have templated the functions on the callable instead of using std::function. But these run once per saved file, so type erasure costs nothing that matters, and it keeps the signatures readable. This needs the functional header.

For the title, I pass an empty QString from the SVG path and call setTitle only when the title is not empty. The SVG PDF then stays untitled, as it is today. One small change follows for charts: a chart with an empty data.title used to get setTitle called with an empty string, and now it doesn't. That should make no difference in the output, but it's worth checking once.

The painter's lifetime has to stay the same. The PNG painter must go out of scope before the image is encoded, and the PDF writer must be destroyed before the QSaveFile commits. Inner braces inside each function keep that. The early return when painter.begin fails leaves the QSaveFile uncommitted, just as it does now. Both call sites keep the old order, PNG then PDF, and return the first failing Status. The header still needs a check that it includes everything the new functions use.

For tests, I would save a scene chart and an SVG drawing with both formats turned on. Then I'd check that the PNG has the expected pixel size, dots-per-metre values and white corners. I'd also check that the SVG stays centred with its aspect ratio kept, that the PDF page size in millimetres is correct, and that the chart PDF carries its title while the SVG one has none. A path in a directory that can't be written to should still give the "Could not write the chart file" message for each format.